Opening the main window on a large encrypted folder is slow: the first listing of the folder only starts once the table view is being built, so the window's other setup and the listing run one after the other. It should be possible to start listing the folder earlier, let the caller do its other work meanwhile, and have the table's first listing pick up that work instead of starting again. Whatever happens to a listing that has been started early, the scanner must keep giving the folder as it really is. That includes a change to the folder, a rebuild of a different folder, a stop, a copy, a move, or the scanner being dropped.

Today `FolderScanner::rebuild` does all of its work inside the call. `look` lists the folder, hands batches of entries to `BatchReaders`, waits for them to be read, and returns. The only thing the helper threads check is the caller's `std::atomic<bool>` stop pointer, passed in at construction. `dCustomTableView::initUi` makes a fresh `FolderScanner` for the first listing and rebuilds `m_nativeFolder` on the spot. Nothing of that listing can run while the main window is still busy elsewhere, and on a folder large enough to be read in parallel that wait is the start-up time.

I want a way to begin a rebuild of a folder and finish it later. The scanner would own an in-flight look that keeps the directory open, the last look's entries and the readers still working. That look needs a stop test that can change after it starts. The caller's stop flag is only known when `rebuild` is finally called, and the look must also end when it is thrown away. So `BatchReaders` takes a `std::function<bool()>` instead of a raw pointer. The in-flight look answers that function from an atomic pointer to the flag and a dropped marker it sets in its destructor. The readers are its last member, so they finish before anything they read from goes away. Running the first listing in a separate thread owned by the window would also work, but it would duplicate the scanner's own threading and throw away the reuse of records the listing threads already rely on.

The rule I want is simple. A begun look is finished only by a `rebuild` of the same folder, and it is dropped by anything else: a rebuild of another folder, `names`, a copy, a stopped rebuild, or destruction. Copying must not share the in-flight state. A copy just rebuilds on its own, and both it and the original still give the folder. Moving carries the begun look along, which is how `dCustomTableView` takes it over. For that reason the constructor gains an optional `FolderScanner*`, and `listedFolder` is exposed statically so the caller begins the look on exactly the path string the view will rebuild.

Then there is what the begun look is allowed to see. A file added after the listing began may be missing from the rebuild that finishes it, because that rebuild may reflect the folder as it was when listed. A removed file may or may not still show. In either case the next rebuild must show the folder as it is now, so a finished begun look must not leave the scanner believing its snapshot is current in a way that hides the later change. A second rebuild of an unchanged folder should still hand back the very same shared list.

The tests need two parts. In the existing consistency matrix, I add a "begun" producer for a small folder and for one above `kParallelListingFrom`. It begins the rebuild, sleeps briefly to stand in for the caller's other work, then rebuilds. I also add a separate case that runs each follow-up (add, remove, other folder, stop, names, copy, move, drop) on both sizes. After each one it checks that the next rebuild matches a fresh scanner's listing and that a further rebuild returns a list shared with it. The stop case must return false with no records, and the other-folder case must give only `lone.txt` with its full path under that folder. Holding the scanner in a `std::unique_ptr` lets the drop case replace it while its helpers are still running, and that needs `<memory>`.

Outside this file, the table-view test gets rows where the listing is begun on the drive's folder and where it is begun elsewhere. The elsewhere row checks that a mismatched begun look is dropped and the first listing still comes with one reset and no inserts.